When a write goes out to the ECU but its answer is lost, the ECU may or may not have taken it. The program cannot yet tell the user about this in English or Italian. This matters for edits dropped because another ECU came on the line, for the box shown at close, for a configuration file that went out only partly, and for a correction table that a line break cut short, which leaves the ECU holding parts of two tables. The user needs clear wording in both languages that names the ECU, says what it may have taken, and says what happens next.

The text table holds one block of entries per language, English first and then Italian. Each block follows the order of the TestoProprio enum. The enum is gaining six members after ChiusuraConfigurazione and before the entry for a line break where neither car tells a serial: ScritteForseEcuPrima, ChiusuraForse, ScritteNellEcu, ConfigurazioneInParte, TabellaInParteRifatta and TabellaInParteNonRifatta. The table is probably looked up by position. If the texts went at the end of a block instead of at the matching spot, every later message would shift by six. So I insert them in each language block right after "configuration file %1" and its Italian counterpart, in enum order. I also need to check whether any other language block exists that needs the same six entries.

The placeholders follow the enum comments. In ScritteForseEcuPrima and ChiusuraForse, %1 is what went out without an answer and %2 is the ECU as DescriviEcu describes it. ScritteNellEcu is a short "%1 (the ECU: %2)" that gets appended to a list of writes. ConfigurazioneInParte takes the file name and what the ECU took of it. The two table texts take the ECU as %1 and what it took of the table as %2. One covers the case where the table was written again whole and read back, and the Modeling page shows it. The other covers the case where it could not be rewritten now and is written again whole at the next connection of that ECU. The wording avoids claiming the writes succeeded. It says the ECU "did not answer every one of their writes", which fits the three-outcome model: answered, refused, or perhaps.

For the Italian block I keep the existing style of \u escapes for accented letters: \u00e8 and \u00c8 for è and È, and \u00e0 for à. Long strings are split across adjacent literals the same way as the surrounding entries. The Italian tenses follow the English. The first table text is in the past ("era stata", "conteneva"), because the table has since been rewritten. The second is in the present ("\u00e8 stata", "contiene"), because the table still holds parts of two tables.

A test should confirm that each language block has as many entries as the enum has members, so the positional lookup stays aligned. It should also check that each new text carries exactly the placeholders its enum comment gives. On the behaviour side, the bench tests can use the new casellaCon helper to find the box holding a distinctive part of each message. They can then assert that the box names the ECU, and that the table texts appear only when a correction table was cut short.